The editor's weapon-type combo box and the mapping from a general's stored weapon type to a combo index each keep their own hard-coded copy of the weapon list and its codes. If the two copies drift apart, the editor shows or saves the wrong weapon. The editor should take its offered weapons, their names and their codes from the shared weapon data, so the combo and the index lookup always agree.

Today editorWindowDesign builds "组合框_武器" from a literal list of five names paired with codes 2, 4, 5, 7 and 8. weaponComboIndex in the mapping code has a switch that maps those same codes to indices 0 through 4 and returns -1 for anything else. Nothing ties the two together, so any change to one silently breaks the other. The weapon table in data/weapons.h, kWeaponCodes, already carries each weapon's name, its code and whether the editor offers it. I'll build the combo items by walking that table and keeping the entries marked offeredByEditor. weaponComboIndex will walk the same table with the same filter and count along the way, so an item's combo position matches its lookup index by construction. I prefer this to keeping a second literal list in the design file, because a second list is exactly the duplication that causes the drift.

Edge cases: a code that the table lacks, or that the editor doesn't offer, must still give -1. Table order now sets combo order, so the table should probably list weapons in the old order. Tests should check, for every offered weapon, that weaponComboIndex(code) equals that weapon's position in the combo items, and that an unoffered code returns -1.